When a key is loaded, a non-RSA key that the crypto provider refuses (for example, a point off its curve, or a DSA y or g not of order q) is not recognised as unusable. It should be kept and marked unsupported, so that a signature by it is reported as not supported.

Today the key block judge asks pellax_key_verifiable whether a primary key or a signing subkey can be checked here. That check looks at the algorithm, policy and values, but not at the provider's own opinion. Non-RSA keys are exactly the ones whose values the provider may refuse when a verifier is started. A refusal then only shows up later, when some signature is checked. Its self-signatures may even name another key id altogether. I want the provider's answer before any of the key's signatures are looked at.

I'll add pellax_key_usable. It returns 0 whenever pellax_key_verifiable does, and returns 1 straight away for RSA, since RSA keys are taken as they are. For any other key it starts a SHA-256 verifier as a probe and always releases it. It returns 0 only when the result is PELLAX_ERR_CRYPT_ALGO. Any other provider failure, such as running out of memory, must not mark the key unsupported, so it returns 1 and leaves the answer to the signature checks.

Both call sites in KeyBlockJudge, run and finish_subkey, switch to the new check, and the header comments need updating to match. Tests should pin that an off-curve EC point or a bad DSA key is kept, marked unsupported and never signing. They should also pin that an allocation failure during the probe still counts as usable.